The picture-clause parser in parsePicture spells out each function letter (!, B, C, X, (, ), E, R, Z) as a separate switch case that sets one flag on PictureFunctions. It is long, repetitive and hard to scan, and adding or checking a letter means reading through nine near-identical cases. I want the letter-to-flag correspondence stated once, compactly, so it is easy to audit against the run time's documented letters. "S" with its optional digit width still needs its own handling. Parsing behaviour must not change: the same letters set the same flags, and "D" and unknown letters are still ignored.

Right now parsePicture walks the function part of the picture. For each character it runs a switch in which nine cases each set one bool member of p.fn. The "S" case reads any digits that follow, capping the accumulated value at 1u << 20, and sets p.fn.width only if at least one digit was present. The default case ignores everything else, including "D". The only real information here is the pairing of letter and flag, and the switch buries it under break statements.

I plan to put that pairing in a constexpr array of pairs, each holding a char32_t and a pointer to a bool member of PictureFunctions. It goes in the anonymous namespace, which is empty at the moment. A range-for then sets p.fn.*flag for the matching letter. I'm choosing a member-pointer table over, say, a string of letters indexed into an array of bools because the fields are separately named members, not an array. The table keeps those names visible next to each letter. This needs <utility> for std::pair. The scan is linear over nine entries, which costs nothing worth measuring.

"S" stays as a separate if before the loop, because it consumes following characters and advances i. Its digit loop and cap carry over unchanged. After the S branch, c is still 'S' and no table entry matches it, so the loop sets nothing. For any character, at most one entry can match, so there is no overlap. Unknown letters, "D" included, fall through without effect, and I keep a comment saying so. The break taken on the earlier terminating condition comes before this code and is unaffected.

Tests should pin each of the nine letters to its flag. They should also check that "S12" gives width 12, that a bare "S" leaves width unset, that a very long digit run is capped, and that "D" or an unlisted letter sets nothing. The template text that follows must be the same as before.